A command-line conversion sometimes reports that an output file cannot be created even though the recording opened and its outputs were made. The check after start-up should reflect what start-up did, not later state. Separately, engine stats should report how many complete pings the simulated head has sent under --simulate.

Today RunConversion judges success after Engine::Start by asking for playback().open and output_files(), and the conversion benchmark by asking for output_files(). Both describe the state at the moment they are called. Start has already launched the unpaced playback source, and with a command-line switch it stops at the end, so the file can probably finish, and its outputs close, before the check runs. That would produce a false failure. Polling live state cannot fix this, so I keep what start-up actually did. I store the result of StartCommandLineConversion and the non-empty output paths from the recording snapshot taken at that point. Two accessors on Engine expose these, and the callers switch to them.

I also add sim_pings_served to EngineStats, read from the SimHead when simulating and 0 otherwise. A test should run a very short recording to completion and still see the expected number of command-line outputs.